In the MainFragment::State declaration, the operations that later parts provide through the seams sit in the middle of the class, ahead of the route-mode section. The layout should read more cleanly, with these seam operations grouped just before the signals. Behaviour must not change.

Right now the block declaring requestAndConnectVPN, checkProxyModeChanged, showDisconnectDialog, _shareApp, _showPcGuide, _showResetVpn and nowMs sits right after locationText. That splits the location helpers from the "Route mode (main_fragment_route.cpp)" section with unrelated operations. A reader scanning the header by section gets a block that belongs to neither part. I'll move that block as a unit to the end of the member declarations, after urlTestGroup and right before Q_SIGNALS. Its comment and the order of its members stay the same.

This is a pure reorder inside one access section. Signatures, the default argument on checkProxyModeChanged, and the static on nowMs stay as they are. So no definitions, callers or other files should need edits. Member functions don't affect object layout, so the ABI is unchanged too. The only real check is that the project still compiles and moc still handles the class, since the block now sits directly above Q_SIGNALS. No new test is needed beyond the existing build and suite passing unchanged.